The test sources for the plug-in don't follow one layout. The pass-through test plug-in puts a function's opening brace at the end of the signature line. It also writes some one-line bodies inline and uses a single space before the closing namespace comment. The host harness and the stub effect base use a different mix of two-space indentation and brace placement. The ask is to make every file in the test tree follow the same formatting convention, so reviews show real changes instead of whitespace noise and an automatic formatter can be run without churning these files. Behaviour must not change at all.

The pass-through plug-in is a small mock effect. It has a `PassThrough` struct holding gain, probe and a chunk string, plus free functions `self`, `copyText`, `dispatcher`, `processReplacing`, `process`, `setParameter`, `getParameter` and `createEffect`, all inside an anonymous namespace. Two entry points follow, chosen by `SKV_TEST_VARIANT`. Every function opens its brace on the signature line, `self` is written as a one-liner, and the namespace closes with `} // namespace`. The neighbouring test host and the stub `AudioEffect` already put function braces on their own line and use two spaces before the namespace comment. They indent with two spaces, though, so the tree as a whole doesn't agree with itself.

The target convention is function braces on their own line, four-space indentation, two spaces before trailing comments, and a line width near 100 columns. Control-flow braces stay attached, as in `switch (opcode) {` and `if (p->probe < 0.5f) {`. In this file, that means every function definition gets its brace moved to the next line, including the two `extern "C"` entry functions and the `[[maybe_unused]] createEffect`. `self` expands into a three-line body, and the namespace comment gains a second space. The file is already indented with four spaces, so the bodies stay as they are.

The awkward spot is the variant-4 entry. `skvTestMain` is declared with `__asm__("main")` so the exported symbol is named `main`, which C++ otherwise won't let a pointer-returning function be called. The formatter wants to break that declaration after the return type, putting `skvTestMain(...) __asm__("main");` on its own line. I'll accept that break. The attributes, the `extern "C"` and the asm label are all kept, so the symbol name is unchanged, and the comment above it stays. Its one-line definition becomes a braced block like the others. I won't reshape the `#if`/`#elif` structure, since which entry gets exported per variant is exactly what the loader tests exercise.

The other files need the same treatment. The host source and header, and the stub effect, move from two-space to four-space indentation. The `AudioEffect` constructor signature fits on one line within the width once rejoined. Other test sources probably need the same pass and still need a look. Ideally the convention lives in a formatter config at the project root so it stays enforced, but I'll confirm whether one already exists rather than assume.

No behaviour should change, so no new test is needed. What matters is that the existing suite still builds every `SKV_TEST_VARIANT` of the plug-in and passes. In particular, variant 4 must still export `main` and not `VSTPluginMain`, variant 2 must export no entry, and variant 3 must still return null. Running the formatter a second time should produce no further edits.